The launcher dialog's widgets and its version menu action carry object names like id1001, id1003 and id16. These are bare numeric control IDs that say nothing about what the control does. Code that wires up the buttons and tests that press them by name are hard to read and easy to get wrong. Each control and action should have a descriptive object name, such as one for the wireless devices button or the exit button. The numeric control ID should still be kept on each item for anything that depends on it.

Right now the LauncherDialog constructor connects ui_->id1001 to StartSkyvane, id1003 to StartCordivo, id1002 to OpenSettings, id1004 to OpenVersion and id2 to reject. It also names the version menu action "id16". The names come from the form, so reading the constructor tells you nothing about which button is which. The tests look up controls through the same strings, for example Press(dialog, "id1003").

I'll rename the form's widgets to wirelessDevicesButton, cordlessSettingsButton, environmentSettingsButton, versionButton and exitButton, and rename the menu action to versionAction. I won't just drop the number. The action still carries 16 through setProperty with kit::ui::kControlIdProperty from common/ui/control_id.h, so anything that keys on control IDs keeps working without parsing object names. The Cordivo main dialog and the Skyvane WEP view need the same treatment, with aboutAction and copyKeyAction/pasteKeyAction taking 16, 32771 and 32772 as properties. I'll keep the names consistent across programs, using versionButton where the meaning matches. Lines that get too long from the longer names should be rewrapped.

The .ui form has to change along with the code, or uic won't generate the new members. The launcher tests need to press the new names. The settings test also reaches into the settings dialog for its port field, which becomes wirelessSettingsPortEdit, so that form needs renaming as well. The tests should pin down that each named button triggers the right action, that findChild can find versionAction and it triggers the version dialog, and that exitButton leaves the dialog Rejected.